UTF-8 validation is implemented more than once: the database layer has its own is_valid_utf8 and to_valid_utf8, and the platform layer has its own is_valid_utf8 and display_text. Code like the backup module borrows the database layer's copy just to check folder names and paths. We want one shared UTF-8 check that every layer uses, so the copies cannot drift apart and unrelated code stops depending on the database layer.

In this backup file the UTF-8 check is used three times, all through db::is_valid_utf8. folder_names uses it to drop directory entries whose names are not valid UTF-8. copy_live_database uses it to refuse the working path before binding it into VACUUM INTO. list_backups uses it to skip entries before is_listed_name runs. Nothing about these checks has to do with the database, yet the backup code depends on the db header for them, and the platform layer keeps a separate validator with the same job. I am moving the shared function into a core utf8 header in the trekmoor namespace and deleting the declarations from the db and platform headers. That way a second definition cannot survive by accident.

Here I include core/utf8.hpp and call is_valid_utf8 unqualified. Since the file is inside namespace trekmoor, the call should resolve without a using-declaration. The db/file.hpp include stays, because the file probably still uses other things from it. What each call does stays the same: invalid names are still skipped, and an invalid working path still fails with the same message. The other callers have to move to the new header as well: the sync snapshot code, the wire text parser, and the reminder settings reader. To pin the behaviour down, the tests should cover an ill-formed byte sequence and a truncated multi-byte sequence, plus valid non-ASCII text. They should also check that a backup folder holding an invalid-UTF-8 file name leaves that file out of the list and does not fail.